Verifying a launcher today decodes the attached data and checks every record's checksum. It ignores the index of entry records that some launchers carry, so an index that has drifted from or lost its records goes unnoticed. Verification should also check the index against the records and report the first mismatch.

Right now verify_launcher decodes the frame and checks each record against its checksum. The visitor it passes, NoVisitor, throws every record away, and nothing reads the .vorlan.index section at all. LauncherImage already has index_offset and index_size, with index_size 0 meaning there is no index. The other header is also gaining index_section and index_readable flags. So the header knows where the index is, but nothing compares its contents with the stream. I'll give LauncherFile a way to read those bytes: index_bytes() does a pread of image().index_size bytes at index_offset and throws DamagedLauncher when the file no longer holds them, for example after truncation. I'll also expose path() so messages can name the file.

For the comparison, I'll replace NoVisitor with a visitor that keeps each Record without its content. verify_launcher can then compare the index against those records after decoding, but only when the launcher carries an index. Comparing after a full decode means a damaged stream is still reported first, as the record it is. The parsing and comparison probably belong in pack/index.h, which still needs a look. Tests should cover these cases: a launcher with no index verifies as it does now; a truncated index is reported as damage; an index whose entries differ from the records fails with a message naming the first problem.